The Python render calls on a node and on a rig cannot say how the normal pass should be read beyond light_space and normal_encoding. Those two default to "node" and "signed" on every call, which overrides whatever the rig's settings file says about reading the pass. Users want keyword arguments normal_space and normal_flip on both render calls. They also want any of the four keywords, when left out, to fall back to the rig's settings file, or to the command's usual reading for a lone node. That way scripted renders match what the command would do.

Today PyNode::render and PyRig::render each take light_space and normal_encoding as plain strings. The bindings default them to "node" and "signed". Each method turns them into a LightSpace and a NormalEncoding through light_space_named and normal_encoding_named, then hands both values to set_inputs. A caller who names nothing still gets "node"/"signed" forced in. So a rig whose settings file says something else about how its normal pass is laid out is overridden without notice. There is also no way to choose a normal space or a flip from Python, even though the hosting layer probably knows those readings already, since it has a pass_reading that combines a RigFile with choices.

The cause is that the binding owns the defaults. Defaults belong to whoever resolves the reading, and that is the settings file first and the command's defaults after it. I make all four keywords std::optional<std::string> and default them to None in the py::arg lists. None then means "not chosen". A small free helper, pass_choices, fills a PassChoices only for the keywords that were given, and each one goes through its matching *_named function with the keyword name as the label. That keeps the error messages naming the argument the user typed. Both render methods call pass_reading with those choices. The rig passes rig_.rig(). The lone node passes an empty RigFile{}, because it has no settings file and so what is left out falls to the command's default reading. set_inputs then takes the single PassReading in place of the separate space and encoding.

I could have kept string defaults and added two more string arguments. That would leave the file-overriding problem in place. I could also have merged in Python, but then the merge rule would live twice. One helper shared by both classes keeps the two render paths from drifting apart. I still need to check that PassChoices, pass_reading, normal_space_named, normal_flip_named and the new set_inputs overloads on the session and the rig exist with those signatures in the hosting layer. They probably change alongside this. The helper is placed right after the knob-calls comment, so that comment now reads as if it belongs to pass_choices. I should move it so it sits above namespace knob_calls again.

Argument order matters for anyone calling positionally. I append normal_space and normal_flip after alpha on both methods and leave the existing positions alone, so old positional calls still bind the same way. Name validation runs before the threads check, as it did before, so a bad name is raised first. The reading is resolved before the GIL is released and the lock is taken, which keeps Python exceptions out of the locked section.

Among the edge cases, passing an explicit None has to behave the same as leaving the keyword out. An explicit "node" or "signed" has to win over a settings file that says otherwise. A bad value has to raise with the right keyword in the message. For a lone node, leaving everything out should give the same image as the old "node"/"signed" defaults, provided the command's default reading is still node space and signed encoding. That is worth checking.

Tests should cover these cases. A rig with a settings file that sets a non-default light space or encoding should render differently with no keywords than with the old explicit defaults. An explicit keyword should override the file. normal_space and normal_flip should each visibly change the result on a pass with a known normal. Each of the four keywords should reject an unknown name, and the message should name that keyword. And Node.render with no keywords should still match the former output.